When an exam is created with a roster holding two people of the same name in different departments, the two are not both kept as separate registrations. They are different people and each needs their own sealed registration. The exam's counters of candidate quality and candidate count should also reflect both people.

Exam creation takes the exam definition plus a roster of name, department and job triples. It writes ExamRegister rows with a 保存码 seal and updates 考生质量 and 考生数量 in JoinExam. The existing test registers a single 张三 from 财务部 and expects counters of 1 and 6. I suspect the code that collapses duplicate roster entries, or checks whether a candidate is already registered, keys on the name alone. That would make a second 张三 from 人事部 vanish. Identity should be the name together with the department. Dropping de-duplication entirely would be wrong, because true repeats of the same person should probably still collapse. I still need to check whether the job belongs in the key as well.

In the test I add the 人事部 namesake to the roster. I assert that this person's ExamRegister row exists under exam 2 with the expected seal. That seal is worked out by hand as the md5 of the GB18030 bytes of the concatenated fields, which pins both the row and the encoding. I also assert that the counters become 2 and 7, one more on each than with the single 张三.